The header comments for the menu-strings selection functions do not say which names become buttons or toggle entries. They also leave out what happens when the names array's size cannot be read. Callers need to know that only strings before the empty end string and within the array's size count. They also need to know that an unreadable size gives -2, the same as a null argument.

The comment on VynUtilMenuStringsIntValueSelect currently only says the buttons are "the names of a menu-strings array" and that value gets the chosen index. It does not state which entries count, or any error besides the run's status and -2 for a null argument. VynUtilMenuStringManySelect documents -3, or -2 for a null argument, and nothing about the array's size. Both functions probably walk the names array until the empty end string while also respecting the array's readable size. They probably return -2 when that size query fails, a case callers cannot learn from the header today. I am documenting that contract: names are those before the empty end string and within the array's size, and an unreadable size gives -2 alongside the null-argument case.

I am keeping this to comments and not touching the signatures, because the documented behaviour should match the implementation. I still need to check that both implementations really stop at whichever bound comes first and return -2 on a size failure. A test should pin down three cases: an array whose empty end string lies beyond its size, an array with an unreadable size returning -2, and a normal array returning the index.